When the sweeper types a value into a fixed-list property, some choices run steps that change only the page. One example is a data-source type that fills the table options and then waits for a table. These choices are wrongly reported as refused. Such choices should count as having run, so the sweep stops flagging them as refusals.

In TypeOne, `ran` is true only when the value was stored, when some calls were recorded, or when the pane's redraw count changed. For a fixed list, `refused` becomes true if the list does not take the text, or if nothing ran and a message box rejected it. A data-source-type choice does its work by altering other rows on the page, filling in table options and leaving the table empty. It stores nothing, makes no calls and triggers no redraw. So `ran` comes out false, and any rejection afterwards, probably from the now-required table, is counted as a refusal.

I plan to count any pane change beyond the typed row itself as evidence that the steps ran. Comparing the pane before and after with OnlyRowChanged on the item does this. Checking just this one property type would miss other choices that behave the same way. A test should cover two cases. A choice that changes neighbouring rows is not refused even when a message box appears. A choice that changes only its own row and is rejected is still refused.